The function bindings receive each method's object, and each derivative object given to the analytical constructor, through its shared holder. Every evaluation therefore pays for a reference count it does not need. They also behave differently from the methods already wrapped with ByReference. I want every method here, including addFunctor and the analytical constructor's derivative argument, to take its object the way the ByReference wrappers do. An instance whose __init__ never ran should raise RuntimeError rather than be used as raw memory. Passing None should fall through to TypeError. A list of derivatives should follow the same rules.

Right now every lambda takes std::shared_ptr<X> const& and passes it through Object_, which throws reference_cast_error on an empty holder and otherwise dereferences. Going through the holder is what lets the binding layer refuse an instance made by __new__ alone. The cost is a holder copy and refcount on every call. The other methods already wrapped with ByReference refer to the object directly through Constructed. Since Object_ is going away in the shared header, each use here has to move too. In this file that means addFunctor and both CopyDerivatives_ overloads.

For addFunctor and the single derivative, I take Constructed<X> or Constructed<X const> and use get(). For the analytical constructor with M == 1, the derivatives parameter becomes Constructed<Derivative const>. That should give the same refusals as for a method's own object: RuntimeError for an uninitialised instance, and TypeError for None, because None moves on to the next overload.

The fixed-size list can't use Constructed. The binding layer converts a std::array by default-constructing it and assigning each element, and Constructed always refers to an object, so it has no empty state to start from. So for M > 1 I keep std::array<std::shared_ptr<Derivative>, M>. The holder's own conversion still refuses uninitialised instances with RuntimeError. None arrives as an empty holder, so I check for null inline and throw pybind11::reference_cast_error. That sends the call on to the next overload, matching the single-object case. Then I copy each element by dereferencing into the default-constructed array. A comment should explain why the list path is the exception, so nobody "fixes" it later.

Tests should pin down several cases. Calling eval or addFunctor on an instance made with __new__ alone should raise RuntimeError, and calling it with None as self should raise TypeError. For the analytical constructor, an uninitialised derivative should raise RuntimeError, both alone and inside a list, and None should raise TypeError in both positions. Valid derivatives should be copied, so that mutating the originals afterwards leaves the constructed function unchanged. The ScaledAxis setters and getters, now under ByReference, still need a check that they round-trip.